The updater lets the main program start while it is still fetching and replacing the program's files. A user who launches Quorvel at that moment can end up running a mix of old and new files. For the whole update, a start of the main program should be refused the same way an ordinary second instance is, and the update should then finish normally and start release 275.

As I understand it, the updater only checks that the main program's single-instance name is free, probably through something like `WaitUntilFree`, and then goes on without keeping it. Between that check and the end of the commit, nothing stops a fresh start from taking "EX_Quorvel" and running against half-replaced files. I would rather have the updater take the same `SingleInstance` lock and hold it through fetching and committing than add a second marker the main program would have to learn about. A start then lands on the existing "already running" path, and `unavailableReason()` stays empty instead of reporting a broken lock. The updater must let go of the lock before it launches the new program, or that program would refuse to start. A lock folder that cannot be used needs its own message, and other tests cover that case. The single-instance tests also drop `WaitUntilFree` for a zero-wait probe.

The test should catch the updater mid-update. The server holds the reply for the data file, and the test waits for five requests: list, manifest, signature, program, then the held data file. At that point it checks that a main-program `tryAcquire` fails with an empty reason. After the reply is released, the test checks that brevolt finishes, that release 275 was started, and that newslist.dat holds the new content.